Fuzzing mission files is slow because every input sets up a game, and every set-up reads all the definition files again (props, resources, component types, upgrades, tasks, facilities). Callers that set up many games from unchanged data need a way to skip that re-reading. Games the player starts must still read the definitions afresh, so that edits made in the task editor take effect.

At present InitSimulation runs every step in its kSetUp table unconditionally. Among those steps are the Load calls for prop types, resources, component types, slot upgrades, production tasks and facilities. That is what makes task editor edits show up in the next game. It is also why the mission fuzzer spends most of its run on the task files, since it sets up a floor for each input from the same shipped data. I plan to give InitSimulation an optional argument whose default is reloading. That leaves every existing caller unchanged, and only the fuzzer and one test opt in to keeping the definitions.

I will mark each of those six steps as a definition step and skip them only when the caller asks to keep the definitions and a previous set-up has already read them once. The very first set-up therefore always loads them. The research tree and features steps still run every time. A kept set-up carries over whatever the last game did to the definitions, including research unlocks. The header comment needs to say this plainly so nobody uses the option for real games. The test should flip a task's lock, check that a kept set-up preserves the flip, and check that a default set-up restores the lock as the file has it.